The bench programs each carry their own identical copies of the timing helpers: a millisecond clock and the time since the process was created. A fix in one copy can silently miss the others. The copies should be merged into one shared definition that every bench uses, so all benchmarks measure time in the same way.

Today this file defines Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. It also defines SinceProcessStart(), which subtracts the creation time from GetProcessTimes from GetSystemTimeAsFileTime and divides by 10000. The duilib bench has the same two functions, word for word, in its own anonymous namespace. I am moving them into a shared header, benchclock.h, under a benchclock namespace.

Each file then only needs using-declarations inside its anonymous namespace, so the existing call sites keep the same unqualified names. Because the helpers no longer live in per-file anonymous namespaces, the header must mark them inline (or make them static) so that two benches built together do not hit duplicate-symbol errors. The header also has to pull in windows.h itself and not rely on include order. Other benches probably hold copies too and still need a look. A quick check is that both benches still build and print startup times in milliseconds, as before.